Converting a whole folder puts every audio file flat into the output folder, and each output is always named after its video file. Users want the option to keep the source sub-folder layout and to name outputs from the video's tags. Both choices should be kept between runs.

Today Settings holds the preset, output options, allFormats and jobs. The store writes 22 values, and loadSettings falls back to defaults for anything unreadable or out of range. I am adding two persisted fields. The first is a bool keepTree, false by default, which mirrors the folder structure below an added folder into the output folder. The second is a QString namePattern that defaults to NamePattern::Default, which is "{name}". Both have to go through forEachSetting so that loading, saving and the "already as stored" check all pick them up. The saveSettings comment then counts 24 values.

I want the pattern checked at load time rather than left to fail during conversion. So a string overload of acceptable asks NamePattern::problem, and any non-empty problem drops the field back to the default. Tests should pin the edge cases: an unknown field, a pattern that could yield no name such as "{artist}" alone, an empty string, and a stored number all read as "{name}". A valid tag pattern has to survive a round trip. An older store without these keys should load them as their defaults.